When an ImageView has a layer border, the image is drawn on top of it, so the border vanishes wherever the image reaches the edge. The border should lie over the image, the way it does on a view's layer, while the background stays behind.

At present paintEvent has m_layer paint everything in one go: background and border first. Then it clips to the rounded bounds and draws the image over them. An image that fills the bounds therefore covers the border completely. I can't just paint the layer after the image, because the background would then cover the image. So I split the layer into two passes. The first is a copy with borderWidth set to 0, which paints only the fill. The second comes after the image: a copy with backgroundColor reset, which paints only the border. The clip must not leak into the border pass, so the image drawing sits between painter.save() and painter.restore().

The early return for a null image also goes away. Otherwise an empty view would lose its border.

The test should fill a 40×40 white image into a 40×40 view with a 2-pixel black border. At (0,20) the pixel should be black, and at the centre it should stay white.